Extracting an archive currently loses things that should survive. Files and folders get the time of extraction instead of their entry's recorded date. A file that replaces an existing one does not keep that file's permission bits. Nothing stops writing through a symbolic link that sits under the destination folder. A target name near the system's path limit leaves no room for the temporary partial-file name. On POSIX, extraction should set entry dates, carry permissions over, detect links and know the path limit, matching the Windows side.

The POSIX layer can open, stat and chmod files, but it cannot stamp a modification time on a path, copy access bits between two paths, tell whether a path is itself a link, or report the longest path the system accepts. Entry times are wall-clock second counts: the local calendar time counted as if it were UTC. So I break the count into calendar fields with gmtime_r, set tm_isdst to -1 so mktime decides daylight saving for that date, and let mktime turn those fields into the local instant. mktime's error value is also a real instant, so I only treat it as failure when the input was not -1 itself. I use utimensat on the path rather than futimens on an open descriptor, because folders need dates too and folders are never opened for writing. UTIME_OMIT keeps the access time as the time of extraction. AT_SYMLINK_NOFOLLOW changes a link itself and never the thing it points to.

Carrying access means reading the old file's mode through StatPath and applying its low 07777 bits to the new file with chmod. IsSymbolicLink uses lstat, so a link is not followed, and it returns false for an empty or missing path. MaxPathLength is PATH_MAX less one for the NUL, which matches the Windows MAX_PATH - 1. Extraction uses it to fall back to a short partial-file name. For kCreateNew, O_EXCL already refuses a link in the name's place. Adding O_NOFOLLOW states that intent directly and does not change what the call does.

The header declares all four functions for both platforms. Tests should check that files and folders get their entries' times, using noon dates far from any daylight-saving change. They should also check that permission bits survive a replacement, and that nothing is written through a link under the destination folder.